The file-writing layer should not depend on the windows or an event loop: its waits should be a plain pause, and only the desktop program should keep its windows painting and answering while a file settles. It also should not keep turning paths back and forth between text and bytes; it should take them as the system takes them. Separately, a write can fail in a way tests cannot reproduce today: another start of the program on the same folder may move our freshly named new file away as a leftover. That write should be retried, and tests must be able to stage this.

Right now the test machine, FakeFileSystem, derives from qv::FileSystem, and that base's pause runs a QEventLoop on the application thread, sleeping only for whatever time remains. That ties the safe-writing code to QCoreApplication, QTimer and the rest. I'm reducing the base pause to sleepMs and putting the event-loop version in a desktop-side WindowsFileSystem. Because the tests stand in for the running program, the fake has to derive from that desktop class. Its own pause, when instantPause is off, then calls qv::WindowsFileSystem::pause, so the windows' behaviour is what the tests exercise. write and sync keep forwarding to qv::FileSystem directly. That is probably fine as long as the desktop class only overrides pause, but I still want to check that.

The write and sync hooks now receive the path as a QByteArray, already encoded through QFile::encodeName in writeBeside, which computes it once instead of handing over a QString at each call. The fake's override signatures have to match. Its failure table and afterSync are keyed by QString, so I convert back with QString::fromLocal8Bit. On ordinary names that should round-trip to the same text the tests register. Names that don't decode cleanly could miss a match, but the tests use plain work-folder names.

The real need is the moved-away case. replaceWholeFile will loop over replaceOnce: when movedAway sees the named new file gone while its folder still stands, it clears the name and retries, giving up after kNewFileTries with newFileMovedCause. To stage that, a test needs a moment after nameFile succeeds and before the exchange or rename. beforeNaming comes too early, since there is no name yet. So I'm adding a hook that fires only when nameFile returns 0 and receives the encoded name just given, letting the test rename or delete that exact file.

The tests should cover three things. Moving the file away once still ends with the new content in place. Moving it away on every try fails with the "tirou do lugar" cause, and the original file is left as it was. A pause with instantPause off still returns, both from inside the application and without one. Tests that build LocalTables will also need a machine passed in, qv::realFileSystem() where nothing is faked.